A mirror run keeps nothing on disk about what it did. When a copy stops partway, because it was cancelled, hit a limit or was killed, the next run starts from the start URL again and fetches every file a second time. A finished copy also cannot be refreshed without downloading the whole site again. What is wanted is a lasting record of each copy in its download directory. A stopped run should continue where it left off, and a finished copy should be updatable by fetching only what changed on the server.

Today CMirrorJob holds a run's state only in memory: the visited set, the queue, the pending link fix-ups and the limit tallies. TakeFailure takes a single keptOut flag. It marks the current URL failed in the visited set and rewrites the links of pages saved so far. FixLinks applies the fix-ups and logs pages it cannot rewrite, but it does not report which pages it rewrote. None of this survives the process, so a second run cannot know what the first one did.

The record itself, a SQLite database under "%tandril" in the target directory, lives in its own unit. The job has to feed it. The header comment on that unit sets the rule: a URL counts as fetched only once its file is whole in its place, and changes go over file by file. Because of that I do not write to the database from inside the job. While m_bRecording is set, the job collects RecordChange values in m_changes, and the worker drains them with TakeChanges after each file. I reset m_changes and m_pageLinks in ResetUrlState so a fresh run starts clean. EnqueueUrl pushes a UrlMet entry. TakeFailure gains a UrlState and a reason, defaulting to Failed and empty, so that existing callers stay valid, and it pushes a UrlDone. FixLinks now asks Apply for the ids it rewrote and records a FileResized for each, because the record checks a saved file by its size. RecordSaved notes a file once it is placed, and when the page was scanned it also records the links collected in m_pageLinks.

To continue a copy, the run needs to get state back into the job. RestoreCopy takes a RecordedCopy and rebuilds the visited set, the queue, the pages still to correct and the tallies. It makes the first queued URL current and returns false when nothing is queued. TakeCopySettings and CurrentCopySettings move the settings that shape the copy, such as link mode, portable links and files from other hosts, so that a continued or updated copy stays consistent with how it started. I keep the start URL in m_strStartUrl so the record can check that it matches, and m_bFreshStart lets the user ignore an existing record. m_bKeepRecord, which defaults to true, lets tests or callers turn recording off.

For updates, m_previous holds the old files by URL. ConditionsFor gives the worker the validators to send. It should probably offer them only when the file is still on disk, otherwise a 304 would leave a hole. TakeUnchanged handles a 304: the file stays under its old name, and a page's recorded links are replayed as if the page had been scanned, so its targets still get queued and fixed up. EnqueueUrl should reuse the previous name when the local directory matches, so that unchanged pages still point to the right files. m_counts tallies the outcomes. TakeFailure counts Gone separately from other failures and skips Refused and Excluded, since those are choices made by the run, not results from the server. m_keptOutRecorded keeps a kept-out URL from being recorded twice, and it is cleared along with m_refusedNoted.

The rest of the work is in the run, not the job. OnStart opens the record before fetching robots, ends at once if nothing is left, and checks the limits of a continued copy. Cancel writes out the handed-over changes before it releases the directory lock. The worker has to call RecordSaved and TakeChanges, and it has to pass the 304 path and the response fields through Answer.

Tests should pin down several things. Killing a run between files leaves a record in which every fetched file exists. A continued run fetches only the queued URLs and keeps the original settings. An update sends validators, counts unchanged, changed, new, gone and failed files correctly, and keeps links to unchanged files intact. A start page that never got saved leads to a fresh start rather than a continue.